Booking a large plan copies each row's warehouse and index into fresh strings for every row it turns into a stock change. With bookings of around ten thousand rows, that means a lot of needless allocation. Rows should be able to hand out a field's bytes without copying them, while text lookups keep working as they do now.

Today PlanRow::text looks up the field's descriptor, takes dbf::field_bytes of the record and copies them into a std::string, or returns an empty string when there is no such field. RowSale stores mag and indeks as std::string through text, so every row allocates twice. I want a bytes accessor that returns the std::string_view from field_bytes directly, with an empty view for a missing field. text then becomes a copy of bytes, so its behaviour stays the same. I prefer this to changing text's return type, because callers that keep the value past the record's life still need an owned string.

The view is only valid while the record the row was built on lives. For RowSale that record is the plan's rows entry, which probably outlives the booking's steps, but this needs checking. Other code has to accept views too: goods_name, not_applied_text, is_good, holds_good and find_goods_record take std::string_view, and the seek key is built by concatenating into a string. Tests should pin down that bytes equals text for present fields, that both are empty for absent ones, and that bookings still match the same goods records.